The JSON decode tests bring `test_util::corpus` and `test_util::CorpusFile` into file scope with using-declarations that only the corpus test needs. The names should be qualified where they are used, so that the file's scope stays clean and these helpers cannot clash with or shadow other names.

Right now two using-declarations sit at file scope just before the conformance corpus comment. They pull `corpus` and `CorpusFile` out of `test_util` for every test defined after them, yet only `TEST(JsonDecode, Corpus)` uses them, in its range-for over the corpus files. A bare `corpus` at file scope is a generic name. It could collide with, or quietly shadow, a local helper or a name from another header the file includes, and a reader cannot tell where it comes from.

I am dropping the using-declarations and writing `test_util::CorpusFile` and `test_util::corpus()` in full in that one loop header. Moving the using-declarations inside the test body would also work, but with a single use site the full qualification is clearer and costs nothing. I should check the rest of the file for any other unqualified use of either name, since those would stop compiling. Behaviour is unchanged, so the existing corpus test is the check: it should build and pass exactly as before.